Several steel test fixtures (Kalkylator, Stalpelare, Stalbalk) each repeat the same setup sequence for a six-metre beam with no self weight, and some also repeat the IPE 300 in S355 selection. The copies are already drifting apart. The setup should live in one shared place so that every fixture starts from an identical state.

Right now each fixture's SetUp sets lutcos and jalpkor, types "6", clicks egent0, and some then fill Combo19/18/20 with S355J, 3, nej, call Command9_Click, queue "300" as an input and call ipe_Click. The copies already differ: the Kalkylator fixture never asserts that egentyngd is 0, while Stalpelare and Stalbalk do. I will move the span and no-self-weight steps into one helper in a shared steel header, and the steel grade plus profile steps into another that takes the profile size. The first helper keeps the egentyngd assertion, so every caller wraps it in ASSERT_NO_FATAL_FAILURE and SetUp stops when that check fails.

Stalbalk only needs the span step because it picks its steel grade later through its own dialog helper. So the two steps stay separate and are not merged into one helper. The helpers probably need to reach the form through the host, and that still needs a look. Steps outside the shared setup stay where they are, such as Check5.setValue(0) in Stalpelare and the clearing of messages afterwards. The existing tests should pass unchanged. Kalkylator now also checks for zero self weight, which is the point of sharing the setup.